The command-line tests never exercise Polish letters in folder or file names, so a path that gets mangled on its way to konwpl-cli, especially through Windows' ANSI code page, goes unnoticed. Test folders should carry Polish names, and each run must reach the program exactly as typed.

Today RunCli builds a shell line with the arguments and the redirections. On Windows it wraps the whole line in one more pair of quotes, because cmd /c strips one pair. It then hands the line to std::system, and on POSIX it decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. The crash-scenario runner repeats the same pattern. On Windows std::system takes a narrow string in the ANSI code page, so UTF-8 bytes for ą or Ł turn into other characters. Once the temporary folders carry Polish letters in their names, those paths would name no file.

I'll move this into one shared RunCommand in the test helpers. On Windows it converts the quoted line from UTF-8 to UTF-16 and calls _wsystem. On POSIX it keeps std::system with the same status decoding. RunCli then just calls it and no longer needs sys/wait.h. The crash runner drops its copy as well. The tests should pin down several things end to end with Polish names: the report text, the upper-cased output name, the "już istnieje!" question, and the temp08 backup.